Several tests and benchmarks each define their own do-nothing key-value store and application stubs so they can build a `bridge::Services`. The copies are identical, and one is misleadingly called `MemoryStore` even though it stores nothing. I want one shared definition that every test and bench uses, so the stubs stay in step and new tests don't copy them again.

Right now this MIDI bench declares `NoStore` and `NoApplication` next to its `ThreadMainThread`. The two WebView/NativeProtocol tests and the WebView bench each keep their own copies inside an anonymous namespace, and the loopback-server test names its store `MemoryStore`. In every copy `get` returns `std::nullopt`, `set` returns true and `terminate` does nothing. I'll move these into one test-support header as `test::NullStore` and `test::NullApplication`. The shared versions must keep exactly those semantics. `set` returning true matters, because callers may treat false as a failure.

A header is enough, with no test library and no base fixture. The classes are trivial and final, and each file only builds them as members or locals to pass to `bridge::Services`. A fixture would also not suit the benches, which have their own `main` or a `Bench` class. Every consumer needs to include the header. The `support/` include path has to resolve for both the gtest targets and the bench executables, so the build configuration needs a look. No behaviour changes, so there is no new test. The existing tests and benches should compile and pass as they do now.